The sleep before the next look at the P2P server repeats, in its own code, the same stop-aware timed waits that the general sleep helper already does. Two copies of the "stop while sleeping" logic can drift apart. I want that sleep built on the one helper, so stop handling sits in one place. Its behaviour must stay the same: no look earlier than the wanted-update gap, an early wake when sources are wanted, and false once stopping.

Today `PauseUntilUpdate` takes `mutex_` and clears `sourcesWanted_`. It then waits on `wake_` for `kWantedUpdateGapMs`, returning false if stopping or `owner.StopRequested()` ends that wait. Next it waits out the rest of `kUpdateIntervalMs`, also waking on `sourcesWanted_`. `Pause` does the first kind of wait but has no way to take the extra wake condition, so the predicate and return logic are written out twice. I'll give `Pause` an optional `const bool* orWhen`, defaulting to nullptr so other callers keep their behaviour. The predicate reads `*orWhen` under `mutex_`, since wait predicates run with the lock held, and the header comment says the flag must be guarded by `mutex_`. `PauseUntilUpdate` then clears the flag under a short lock_guard and chains two `Pause` calls with `&&`, so a stop in the first stage skips the second.

One difference: the lock is now dropped between the two waits. That is harmless. A `SourcesWanted()` call in that window leaves the flag set, and `wait_for` checks the predicate before blocking, so the second stage returns at once. The return value still means "not stopping". A test should pin down three things. A wanted signal during the gap does not shorten the gap. A signal after the gap wakes the loop quickly instead of waiting the full interval. A stop in either stage makes the call return false promptly.